In the test class for saving and loading memory banks, the private test slots run straight into one another. Each function's closing brace is followed directly by the next function's signature, so the file reads as one dense block. This makes it hard to see where one test ends and the next begins, and it gets harder as more tests and their _data companions are added. The wanted outcome is a single blank line between consecutive test functions throughout the class, with no change to what any test does or checks.

The test class is a long run of private slots: fieldsOfOddValues_data and fieldsOfOddValues, fieldOffsetsOfTheWorkedExample, startUpBankFile, position840AndRow200NeverReachTheFile, the separator, unusable-file and piece-reading tests, and the marks tests at the end. In most places one function's closing brace sits right on top of the next `void` line. Some places already have a blank line before a function, but the spacing is inconsistent. When reading the file, the data functions and the tests that consume them blur together.

Nothing in the logic is wrong. The need is readability and consistency. The fix is purely whitespace: after every function body that ends directly against the next declaration, I insert one empty line.

I could also reflow comments, regroup the data-driven pairs, or split the class. I am not doing any of that. A whitespace-only edit keeps review trivial: anyone comparing before and after can confirm that no token moved. It also avoids touching the row tables in unusableFiles_data or the hex and byte expectations like the "302020203332202032353520" prefix, where an accidental edit would silently change what is tested.

The edge cases are about where the blank line goes, not what it does. It must land between functions, never inside a body. The QTest::newRow tables and the loop in startUpBankFile that compares each memory's 3360 bytes must stay untouched. The blank line belongs after the closing brace and before the next signature, so each function's leading comment (for example the one in tailAfterTheLastNumberIsIgnored) stays with its own body. It belongs to no separate function. I also check that I add no trailing spaces on the new empty lines and no second blank line where one already exists.

Nothing else has to change. The slots keep their names and order, so QtTest's discovery through the moc and the pairing of each `_data` function with its test by name are unaffected. The build files and the code under test, such as writeBank, BankReader and loadMarksRow, need no edits.

No new test is needed because behaviour does not change. The check is that the test binary builds and every existing row runs as before. That includes the data rows for separatorsAndSigns, unusableFiles, piecesReadAsTheWholeFile and marksAfterALoad, with the same names and the same results. A whitespace-insensitive comparison of the file before and after should come out empty.